The RS485 line test suite runs its concurrent parts (the lock-release check after a failed exchange, the several-threads exchange test, and the port-vanishes test) on Qt worker threads. When the suite runs under ThreadSanitizer, the tool reports data races on plain variables written by those threads and then read by the test, because it cannot see the Qt thread waits as synchronisation. The suite should run clean under ThreadSanitizer so that real races in the bus code stand out. Every thread it starts must also be waited for before the test returns, even when a check fails part-way.

The three concurrent tests each start a worker with QThread::create, keep it in a std::unique_ptr<QThread>, call start(), and later check QVERIFY(thread->wait(...)) with a bound of 10000 or 120000 ms. The workers write captured locals such as fromThread, midExchange or the results vector without any lock, and the test thread reads them after wait returns. Qt treats that wait as a happens-before edge. ThreadSanitizer probably does not, because the wait goes through Qt's own condition machinery and is not an annotated pthread_join. So each of those reads is likely reported as a race even though the logic is sound. That noise hides what the sanitizer run is for: finding real races in the bus and its lock.

I want to use std::thread and join(). That maps onto pthread_join, which ThreadSanitizer understands, so the writes before the worker exits are ordered before the reads after the join. I could add a mutex or atomics around every result, but that means editing each worker body only to satisfy the tool, and the extra locking could hide the very ordering I want checked. I could also try to annotate the Qt waits, but that is fragile. Swapping the thread type is the smallest fix and leaves the worker lambdas as they are. QThread can then come out of the includes and <thread> goes in.

There is a real cost. join() has no timeout, so a stuck worker now hangs the test instead of failing a QVERIFY. For the lock-release check that hang is actually the signal, since a lock left held would block the second transact, and I will say so in its comment. In the concurrent test each worker does a fixed kExchanges count and returns early on a problem, so it ends on its own. In the vanishing-port test the worker should end once the port dies or the read times out. I am relying on the bus's own time-outs to keep the joins bounded, and the test runner's overall limit still catches a true hang.

The vanishing-port test needs extra care. Between starting the worker and the join there is a QTRY_COMPARE_WITH_TIMEOUT on the simulator's "count 1" query. If that check fails, the macro returns from the test function while the std::thread is still joinable. Its destructor would then call std::terminate, and the lambda holds references to stack locals that are about to go away. So I add a small guard, a std::unique_ptr holding the thread with a deleter that joins only if the thread is still joinable. The normal path joins explicitly after sim->kill(), and the guard then does nothing. The two earlier tests have no early-return check between start and join, so they do not need a guard.

For the concurrent test, the threads vector becomes std::vector<std::thread>, built in place with emplace_back(lambda), which starts each thread at once with no separate start() call. Then a loop joins every thread before the per-thread results are checked. No QVERIFY sits between creating and joining the threads there, so none can be left unjoined.

What the tests check stays the same: the exact error text "Serial port is not open." from the second thread, that each thread gets only its own answers over kExchanges exchanges, and the mid-exchange cut-off message or an empty result. The new outcome to confirm is that a ThreadSanitizer build of this suite reports no races from the test scaffolding, and that a failed check in the vanishing-port test still joins its worker instead of aborting.